Every simulated I²C transfer that writes to the chip rewrites the whole chip file and then makes the next call read it back, even when only one page changed. The cost of a write should follow the bytes written, not the chip's size, and a write should not force the next call to reread the file. The write must still survive the process being killed partway through.

Today, when chip.modified() is true, i2cTransfer calls folder.writeChip(image) and ignores what it returns. image.source stays unset, so the cached bytes are dropped and the next call reads the file again. Only the path with no modification moves the old source back in. The store also cannot tell which bytes changed, so it has nothing to go on but the whole image. The chip model will report writtenSpan(), a half-open [first, end) range covering every page written, or (0, 0) when nothing was written. I set image.changed from it before the write. The store can then compare only that range with its file and journal it, instead of replacing the whole file. I also keep what writeChip returns as image.source, so the bytes just written stand for the file until it changes. That changes writeChip's return type, and every other caller still needs a look.

Edge cases: a write that runs past the end of a page wraps within that page, so the span must stay inside the page. Two separate writes, one near the top of the chip and one low, must give a span from the lower page's start to the capacity. The tests should pin both. A failure after some pages were written still commits, so the span must include those pages. The header comment should describe the write-ahead journal and keep "replaced whole" for the state alone, and ChipSource's inode comment should say the inode is new only when the file is replaced whole.